When a split is made through a stroke, the face points between crossings are supposed to follow the stroke curve. Today they can come out on the straight line between the crossings instead, so a stroke that bends between edges cuts along the wrong path. The existing test cannot catch this, because its stroke runs straight through the crossings. Finding where the view ray meets a face is also too slow on large meshes: it relies on the mesh's own triangulation, which must be rebuilt after every edit. Face points should follow the curve, and finding them should stay cheap whatever the mesh size.

Right now `facePoint` builds a `KFnNurbsCurve` straight from the bare `KObject` `m_curve` and asks `getPointAtParam` for a point in `KSpace::kWorld`. A function set built from an object with no DAG path has no transform to apply, so a world-space request is probably not honoured properly. The symptom is that face points between crossings don't track the stroke's shape. The current test hides this. Its samples sit exactly at the crossings on the line z = 0.2, so any point taken between them lands on that line whichever way the curve is evaluated.

The fix is to keep a `KDagPath` to the curve's shape next to `m_curve`. I resolve it once, in the same setup step that records `m_name`, using `KDagPath::getAPathTo` followed by `extendToShape`. `facePoint` then builds its function set from that path. If either call fails, the stroke curve can't be evaluated in world space at all. So setup calls `remove()` and returns false, exactly as it already does when the curve can't be made. I'd rather fail early there than return misleading points later. Resolving the path once also beats building it on every `facePoint` call, since that call runs per crossing pair.

The other cost is `hitOnFace`. It currently loops over `numTriangles` and `getTriangle` for the face and runs Moeller-Trumbore on each triangle. That forces the mesh to produce its triangulation. After each edit on a large mesh, the rebuild costs more than the whole split. I only need the hit on one face, so I compute it from the polygon's own vertices, fetched with `getPolygonVertices`. I take the plane through the centroid with a Newell normal, which stays sensible for slightly non-planar faces. I intersect the ray with that plane and accept the point only if an even-odd test says it lies inside the polygon. The test runs in the two axes the normal leans on least, which keeps the projection well conditioned. Even-odd handles concave faces, which a fan triangulation of my own would get wrong. That is why I'm not simply re-triangulating locally.

There are a few edge cases. A face with fewer than three corners, or one whose vertices can't be fetched, gives no hit. If the ray is parallel to the plane, `facing` is essentially zero, and I bail out rather than divide. I write the forward check as `!(t >= 0)` so a NaN is rejected along with hits behind the source. The old version picked the nearest of several triangle hits. With one plane there is only one candidate, and it is taken only when it lies on or ahead of `source`. For a warped quad the plane hit differs slightly from the triangulated surface, which is acceptable for placing a split point.

While I'm in the class I'll also drop the repeated `private:` label before the members. That changes nothing in behaviour.

The test should bend the stroke between crossings so a straight-line evaluation cannot pass. I'll place the crossings at every second sample (`strokePos` = 2k) and add the in-between samples at z = 0.4 while the crossings stay on z = 0.2. Then I'll expect the object-space face points at z = 0.4, still halfway in x and at y = 0, for both the orthographic and the perspective camera rows. The count of three face points should still hold.